Our INI files are rewritten in place, so a writer that dies mid-save leaves a truncated or half-written file behind. For Database.Ini that means losing server and other settings on the next start. After a crash, the file should still hold either the old contents exactly or the new ones, never a mix, and it must not stay locked for later writers. Concurrent writers across sections must still lose nothing. Separately, a burst of action-log entries within one second must keep every entry, each under its own numbered key, instead of running out after the usual 10–98 range.

Today readAll opens the data file, takes a shared flock on that same descriptor, reads, and unlocks. Writers hold an exclusive advisory lock on the data file itself through the old FileLock class. That keeps processes from interleaving, but the rewrite lands in the one file everyone reads. A process killed halfway through leaves whatever bytes it had reached. The lock does not help here: the kernel drops the flock when the process dies, and the file stays damaged.

The fix I want is to write the new contents into a hidden sibling of the file and then swap it in whole, so that a reader or the next writer only ever sees a finished file. That rules out the current locking. Once each rewrite replaces the file, a flock on the data file guards an inode that is no longer there after the rename. A second writer that opened the old name would lock the wrong object. So the lock moves to its own sibling, ".<name>.lock", which is never replaced. Writers open it with O_CREAT and lock it exclusively. Readers open it read-only and share the lock. If a reader finds no lock file, it reads unlocked, because no writer of ours has touched the file yet. Symbolic links need care: renaming over the link would turn it into a plain file, so targetOf resolves the link and all siblings sit next to the real target. Partial and EINTR-interrupted writes also need handling, so writes go through a small loop, writeFd, instead of a single call.

Edge cases to keep in mind are a changed existing key, a key new to an existing section, and a whole new section. Any of these could take a different path through the rewrite. I also need to confirm that a writer that died holding the exclusive lock blocks no one afterwards. flock on a descriptor the dead process held should be released automatically. The test should prove that rather than assume it.

To kill a writer at a known point, IniFile gets a mid-write hook. In the child I set it to print "mid-write", flush, and pause forever. The test launches a worker copy with a new --killed-ini-writer mode, waits for that line, kills the process, and checks for a CrashExit. Then it compares the file byte for byte with the original. The original is a Database.Ini with CRLF lines and 2000 extra "Seçenek" entries, so the new file is large enough that the kill really lands mid-write. After that it writes the same key through a fresh IniFile, reads it back, and checks the last Otel entry survived. Three data rows cover changed key, new key, and new section.

The concurrency test should get stricter too. Each writer now spreads its entries over two sections, with every third entry in "Ayarlar", and reads each one back right after writing it. The parent then checks every individual key and value instead of just a count and the last entry.

For the action log, I pin the clock through Logging().now to a single second and fire 200 calls with four entries each. Every one of the 800 values must be present, and the bracketed numbers must be exactly 10 through 809. That means 10 to 98 first, then the next free numbers rather than overwriting or dropping entries. A cleanup slot resets now to the real clock so later tests are unaffected.